When the Options pick a new channel and step together, Apply is pressed, and the stereo re-import then fails, the window is supposed to stay exactly as it was shown. With the Phase window in front, the mode panel instead ends up holding the bare name from the Options' mode list, such as "Single Trace", rather than "Single Trace mode" as the windows themselves write it. The mode panel should always use its own wording, whichever window reported the mode. The failed-re-import test should also cover the Phase and both waterfall windows in front, not only the Spectrum and the O-scope.

Today MainWindow answers DisplayModeApplied by writing the string it receives straight into StatusPanel::Mode. That string is the mode as the Options' list names it ("Peak-hold", "Single Trace"). The views, through modeText, write "Peak-hold mode", "Single Trace mode" and so on. A Spectrum in front rewrites the panel in its own words, so the mismatch stays hidden there. A Phase window in front writes no mode text of its own, so after an Apply the panel keeps the list's wording. That includes an Apply whose re-import then fails, which is exactly the case where nothing on show should change.

I could make the Options send the panel's wording instead, or make the Phase window write its own mode text. Either fix would cover only one sender or one view. The cleaner fix is to translate at the single place where the notice lands. I'll pull the four modes into one table that holds the FftMode, the listed name and the panel text. modeText will read that table, and a new free function, ModePanelText, maps a listed name to panel words. The two wordings then cannot drift apart. For a name that matches no mode, ModePanelText returns empty, and the answer leaves the panel untouched rather than blanking it. "Windowed" is the obvious case, and a MainWindowTest check should pin that it keeps "Peak-hold mode". The existing expectation there for "Peak-hold" becomes "Peak-hold mode", and a loop over all four listed names checks each one.

In the RefusedRead stereo test, the loop over View::Spectrum and View::Oscope becomes a table of fronts. Each entry carries the view, a name for SCOPED_TRACE, and the mode panel text that view leaves. The Spectrum, Phase and frequency waterfall leave "Single Trace mode". The O-scope and the time waterfall leave "Not Windowed". To get each view open, the settings need StPh and StWat set alongside StSp and StOs. BscanShow picks WaterfallKind::Time or WaterfallKind::Frequency so the right waterfall opens. The existing steps after that should work unchanged: find the view's frame, make it the active subwindow, and assert ActiveView.

Before the failing Apply, I'll assert the mode panel against the table for every front, replacing the old branch that checked the mode only with the O-scope in front. The waveform panel check ("Stereo/left ch.") still applies, but only when neither the O-scope nor the time waterfall is in front, since those views put the flip text in the channel's place. I expect the Phase, frequency waterfall and Spectrum to show the channel name, but if one doesn't, that assertion needs a closer look rather than loosening.

After the refused re-import, the test already compares all status panels with the snapshot taken before. I'll add an explicit check that the mode panel still equals the table's text. That way a failure message names the mode panel directly rather than a whole vector of panels. This check also pins the Phase case: without the translation, the panel would read the list's word after Apply.

Both End::SourceGone and End::Stopped run against every front, so ten combinations exercise this path. The rest of the expectations stay as they are: NewDS, WavChannel, caption, ActiveView, CurTrace 1, and the next Right showing the left channel's trace 2. Still to check: whether any other sender of DisplayModeApplied relies on it passing a raw string through to the panel.